The collector's sources have drifted out of a single style. Some files pack if/else chains, switch cases and short functions onto one line, while others wrap them. Several lines run well past the width the rest of the code keeps to. The same wall-clock millisecond helper, nowMs, is also copied into more than one source file. I want a tidy-up that changes no behaviour: one consistent formatting across the collector, and that helper defined once and shared. This makes diffs easier to review and stops the copies from diverging.

Right now this file opens with its own private nowMs that turns system_clock::now() into milliseconds since the epoch. The dashboard source carries a byte-for-byte copy of the same function. Both are file-local helpers, so nothing stops them from drifting apart, and anyone who wants the time in a third place will probably paste a third copy. The store module already owns the other time-related utility, isoTime, which formats a millisecond timestamp. Its header is the natural home for a shared "now in milliseconds".

So I'll define nowMs once, next to isoTime in the store source, and declare it in the store header under namespace collector with a short doc comment. Then I'll delete the copies here and in the dashboard. I'm choosing this over a new tiny header of its own, or an inline definition in some common header, because the store header already holds the time helpers and is probably already included by both callers. Ingest takes an EventStore, so this file must see that header, but I'll confirm the include is actually there. One subtlety: if the local copies sit in anonymous namespaces, leaving either one in place next to the new collector::nowMs would make unqualified calls ambiguous. Deleting them is required, not just nice. The new definition drops the local using-directive for std::chrono, so I need to check that duration_cast, milliseconds and system_clock already resolve in the store file. isoTime's use of hms suggests they probably do.

The rest of the work is mechanical formatting, and I want it uniform rather than hand-picked. In parseOptions, the long if/else-if chain over the command-line flags puts each assignment on its own indented line. The Ingest constructor's initializer list gets one member per line. The std::cerr line that reports an unreadable simulator CSV is split. The nested conditional that picks between bind_to_any_port and bind_to_port is broken into aligned arms. It still yields the bound port when o.port is 0, o.port when the fixed bind succeeds, and -1 otherwise. The same rules reach the other files. In the dashboard that means jsonForHtml's if chain, escapeHtml's switch cases, csrfOk's return, the nav string in page and one route registration. In the store it means the val and toInt one-liners, the store signature now joined onto one line, the exportColumns table realigned, and the wrapped query strings in exportPage and count. The SQLite binding chain gets the same treatment. Running the formatter over the whole collector avoids a half-formatted tree.

The edge cases here are about meaning, not input. The reflowed ternary must keep the same grouping of its arms. Every split string literal must concatenate to exactly the same SQL or HTML as before, with no lost or doubled spaces. Every else must still attach to the same if. I'll read the query strings in exportPage and count closely, since whitespace inside them is easy to lose at a line break. The escaping tables in jsonForHtml and escapeHtml must map the same characters to the same entities.

Nothing else should need to change, although any other file with its own copy of the clock helper should be folded in the same way. That also needs a look.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. Beyond that, I'd want a check that nowMs stays close to the system clock in milliseconds. Parsing each flag, including --help and an unknown option, should still give the same error text. The export columns and count results should be the same as before.